The customer card's product lines go wrong when the exam or event filter is on. The lines are narrowed to whatever code is in the code box at the moment they are redrawn, not the code that was there when the filter was pressed. If the user edits the box afterwards, the list silently changes to a different product or to nothing. Lines should stay tied to the code in force when the filter was applied, and reset when the card is cleared or refiltered. Separately, the reservations tab should not show the separated layout (wide title, "Sep" column) when the system switches start with '7'.

Today `showProducts` works out the product to narrow by each time it runs. If `m_productFilter` is empty and either `FiltraExa` or `FiltraEv` is checked, it reads `EdtCod->text().trimmed()` live. Otherwise it uses `m_productFilter`. The product filter is captured once in `BtnFiltrarLvClick`, so it is stable. The exam and event path is not. Any redraw that happens after the user has typed into `EdtCod` narrows by the new text, even though nobody pressed a filter again. The card and the filter state then disagree.

The fix is to capture the code when the filter is actually applied and keep it in a member, `m_lineProduct`, which `showProducts` reads instead of computing. `BtnFiltrarLvClick` sets it alongside `m_productFilter` when the product filter goes on and clears it when it goes off. `filterClicked` sets it from `EdtCod` after its early-return branch. `Limpar` and `BtnFiltrarClick` already clear `m_productFilter`, and they must clear the new member too, or a stale code would survive a new customer or a refilter. I prefer one stored value over keeping the old conditional and adding a saved copy only for the exam/event case. With a single value there is one source of truth for "what the lines are narrowed to", and the header comment can say exactly that.

The edge cases matter. `filterClicked` stores the code whether the pressed button ends up checked or unchecked. So after both buttons are off, `m_lineProduct` may still hold a code, where the old expression would have given the empty `m_productFilter`. I need to look at how the rest of `showProducts` uses `product` when neither `exam` nor `event` is set, and confirm that no unintended narrowing results. The early return in `filterClicked` unchecks the button without touching the member, so the previous value stands. That looks right, but it is worth confirming what that branch guards against. Pressing the exam filter while the product filter is active also needs a check: the later assignment from `EdtCod` would replace the product filter's code.

The reservations grid is a separate, small fix. The title width of 270 and the extra `qtsep` "Sep" column currently depend on `m_separated` alone. They should also require that `m_obs` does not start with '7'. I compute that as a `sepColumn` flag for the Sep column and use the same condition for the title width. The condition is repeated in the initializer, and hoisting the flag above the vector would tidy that. Either way both places must agree, or the title could be wide while the Sep column is missing.

A test should pin several things down. First, check the exam filter with one code in `EdtCod`, change the text, and trigger a redraw: the lines must still match the first code. Second, after `Limpar` or a new `BtnFiltrarClick`, no narrowing should remain. Third, turning the product filter on and off must narrow and then restore. Fourth, with `m_separated` true, the reservations columns should include "Sep" and the wide title unless the switches start with '7'.